When a player's saved globals file predates a game update, any global variable the game added since is missing after loading. Scripts that use it then fail on every step. Loading should give such new globals their shipped default values, while values already in the player's save still win.

Today GlobalVariables::Load reads DEFAULT_FILE only on first run, when the user file does not exist, and uses it to seed the player's file. On every later run only the user file's lines go through ReadLine. So a global introduced in the shipped defaults after the save was written never gets defined, and every script that touches it fails on each step.

The fix is to read the defaults once, before the existence check, and keep the first-run seeding as it is. On the normal path, once writable is set, I run ReadLine over the default lines first and then over the user's lines. The player's values then overwrite the defaults, and anything missing from the save falls back to the shipped value. If the defaults file cannot be read, the string stays empty and nothing extra is read. I would not rewrite the user file to merge in new keys; reading layered is simpler and avoids a write. A test should load a save lacking one default global and check that the global exists with its default while existing saved values keep the player's value.